The audio device tests are wordier than they need to be, and cleanup is easy to get wrong. Each test reads the samples the disk audio driver wrote and then has to remember to delete that file on a separate line. A test that forgets leaves stray files in the temp folder. The small helpers (setting the driver environment, finding the stretches of sound, measuring pitch) are also spread over more lines than their logic needs. I want reading the output to also clean it up, and the helpers tightened to match the rest of the test tidy-up, with the tests checking exactly what they check today.

Right now `ReadSamples` opens the file the disk driver wrote, reads it as interleaved 16-bit stereo and returns the left channel. Both tests that use it follow the call with `std::filesystem::remove(file)`. Reading and deleting always come as a pair, so the pair belongs in one helper. I'll rename it `TakeSamples` so the name says the file is consumed, and do the remove inside it, right after the read and before the left channel is pulled out. The comment will say that the file goes. Both call sites then shrink to a single line, and a later test can't forget the cleanup.

I could use a fixture or a scoped temp-file guard instead, like the temp-folder base other tests are moving to. But these tests hold the file path as a local and pass it through `UseDriver` to the environment. A guard would add structure for something one call already handles. Taking the samples is the last thing each test does with the file, so deleting at that point is enough. One edge case is a failed assertion before `TakeSamples` runs, which still leaves the file behind. That is no worse than today.

Most of the rest is compaction that must keep behaviour. In `UseDriver`, the if/else between `setenv` and `unsetenv` becomes a conditional expression on `delay`. Both functions return int, so the two branches have the same type and this compiles. The beep loop and the wait loop, which polls `QueuedMilliseconds()` up to 100 times with a 10 ms sleep, become single-statement loops with their bounds unchanged.

`SoundSpans` needs care. Today the outer loop has no increment: it skips zeros one by one, and when it meets a non-zero it runs the inner while to the first zero or the end and records the span. I'll move `++i` into the for header and skip zeros with `continue`. After the inner while, `i` sits on a zero or at `s.size()`. The header's increment then steps past that zero, which is harmless because a zero can't start a span. At the end, `i` goes to `size + 1` and the `i < s.size()` test still ends the loop. The spans come out the same: begin is the first non-zero sample, end is one past the last.

In `Pitch`, I'll declare `first` and `last` together, drop the braces around the loop body, and fold the fewer-than-two-changes guard into a conditional return. The loop still scans from `span.begin + 1`, counts sign changes of `s[i] > 0`, and records the first and last change. The result is still 0 below two changes, or `(changes - 1) / 2.0 * rate / (last - first)` otherwise.

No new test is needed, since the existing assertions are what pin this down. The first test still expects exactly three spans with their pitches and lengths. The second still expects one span of about `SamplesFor(rate, 30)` samples, which shows the disk device rewrote its file when it reopened. If `SoundSpans` or `Pitch` changed their results, those expectations would fail. I'll also check by hand that the temp folder stays empty after a passing run, now that the remove happens inside `TakeSamples`.